The synth module does avoidable work on the audio thread every block. It takes the gain parameter's lock to read the gain even when no setting has changed, and it scans the whole rendered block for silence even after a sound is found. Both checks should stay correct and cost less.

Right now processBlockBody calls getGain() every block, and that read goes under the parameter's lock. In guardSilence, getMagnitude runs over every sample of every channel, the largest result is kept, and the silence marker is written only if that result is 0.0f. The gain only moves when a setting changes, so I want to cache it per block with the block cache (gainOfBlocks, a new member in the header) and fall back to getGain() only when something has changed. The ramp from lastGain is untouched.

For the silence check, any non-zero sample decides the answer, so I walk each channel's read pointer and return at the first sample that differs from zero. Only a block that is all zeros gets the marker. Two edge cases need care. Negative zero compares equal to zero, so it must still be marked. NaN compares unequal, so a NaN block is treated as sounding, which is probably better than trusting how getMagnitude handles NaN. A table test should cover these cases: an all-zero block, negative zero, sound in the first sample, a tiny value in the last sample of the second channel, and NaN.